When a pump's USB-serial adapter is pulled, the bank row only says "port lost", so the operator cannot tell which COM port to check. Losing the port of a pump that is running is also not treated as an alarm: nothing sounds, and nothing marks it once the port returns. In addition, if the serial monitor is opened while an adapter is already gone, its port list gives no sign that the port is missing. The row should name the port, for example "COM5 lost". Losing the port of a running pump should raise an audible alarm that clears when the port comes back. The serial monitor should show the port as missing, and as a normal entry once it returns.

The port-loss tests show how things stand today. When an adapter is unplugged, the pump's row is dimmed, `PortConfig.Lost` is set, and the pump-id cell reads the fixed text "port lost". The journal records "Port lost: COM…" and "Port back: COM…" link events once per outage. No alarm state is tied to the loss, so nothing sounds. The serial monitor test opens the window before unplugging. It checks only that the status marker appears and the open LED goes dark, and that both recover after the replug. It never looks at what the port selector lists.

The cause is that a lost port is treated as a display state and a journal line, not as an alarm. An operator looking at a panel of pumps needs to know which adapter to reseat. A running pump that goes deaf is a real hazard and deserves the alarm treatment: red, a sound, and a record that stays until someone acknowledges it. A pump that is merely idle does not need any of that.

I want the row text to be built from `PumpFleetHarness::portOf(pump)` as "COMn lost". I also want the alarm name to use that same string under `Kind::Link`, so the row and the journal entry say the same thing. The alarm should be raised only when the pump was running. In the test I give pump 1 a speed setpoint of 1200 and let two seconds pass before the first pull. Pump 1 should then read ActiveUnacknowledged, while pumps 8 and 16 stay Normal. I am tempted to alarm on every lost port, since that is simpler, but it would flood the journal whenever an idle bank's hub is moved. Tying the alarm to running pumps matches what an operator actually has to act on.

On timing, half a second after each pull the sound list should have grown by exactly one. That makes the count round plus one over the three rounds, so the alarm sounds once per loss, not once per pump or per retry. The first sound should be the alarm wav. After the replug the alarm should be ClearedUnacknowledged, not Normal, because nobody acknowledged it. The next round must still be able to raise it back to ActiveUnacknowledged from that cleared state. The "Port Lost" popup count must stay at zero, since nothing was queued for those pumps. The `count` checks on the journal events stay as they are.

For the serial monitor, I move the unplug ahead of `Show_Serial_Window`. That proves the selector is correct when the list is built at open time, not just when it is updated by a later event. The check reads the label of the selected item from `SerialPortCtrl(entry)`. Entry 6 should read "COMn (missing)" while the neighbouring entry 5 reads plain "COMn". After the replug and 2.5 s, entry 6 should read plain "COMn" again, its status marker should be hidden, and its open LED should be on.

Elsewhere, the bank row formatter, the port monitor's list building and the alarm annunciation have to agree on the "COMn lost" text. Other tests that match the old "port lost" string probably need updating, and I will need to look for them.